In the regular-beam calculation, shear does not account for load patterns in which the span carries no use load while a neighbouring span or a cantilever is loaded. In such a pattern one support can hog strongly enough that the other support sags, and the shear then keeps one sign along the whole span. At the far face this reversed shear has to be resisted by the stirrups together with the continuous bottom bars in tension. The regular-beam path should check this case, at the supports and in the middle zone, in the same way the ordinary beam path already does.

For the ordinary beam, PasosViga::ApoyosInvertidos fills `invertidos` and now also `VanoInvertido`. Cortante sets each reversed end against a section at dInfApoyo with r.FuerzaArmInf, and CortanteVano uses the shear at L/4 and 3L/4. The regular-beam path, Calc_viga_reg, goes straight from `p.zona_central = true` to p.Cortante(), so it probably runs with whatever `invertidos` holds. ApoyosInvertidos also does not fit here. It estimates the unknown support moments from neighbouring spans, but the regular beam already has the frame's own bare-span runs in er.disposiciones_descargado. Each run gives MI, MD, a line-load factor and a point-load factor.

I'll add VigaReg::CortanteInvertido and call it just before p.Cortante(). It resets p.invertidos and p.VanoInvertido and returns early if LuzViga is not positive. It builds one LeyVanoSimple from p.TramosLinealesVano() and another from p.PuntualesVano(). For each run it calls SumaInversionApoyos with the faces fI and fD, the sections at d offset by p.dInfApoyo, and the moments negated to the sign convention ApoyosInvertidos uses. This relies on dInfApoyo having become a member set in Materiales. The moments go in without redistribution. Redistribution relieves a ductile support's bending, but it is not a reason to reduce the reversed shear at the other face. The middle-zone check uses only the line loads. With no point loads the shear is linear between L/4 and 3L/4. When point loads are present they lower the shear on the far side, and the usual span shear already covers them. At the end I zero MposI and MposD, because the sagging moment at the supports of these runs comes from the frame and Flexion already handles it.

Tests should cover a cantilever-loaded bare span where one support reverses. That case should show CortInvertidoIzq/Der, the dCortante at dInfApoyo, and a nonzero VanoInvertido. A run whose supports both hog should leave the shear results unchanged. A zero span should leave everything at zero.